The open dialog says "File not found" for every name it cannot take, even when something else is wrong: a name below a plain file, a path through a symbolic link that points to itself, or a folder the user may not search. It also refuses a symbolic link whose target is missing or loops, though the link is an entry of its own. The dialog should name the file and give the system's reason, and it should answer such links. Separately, a name picked in the list or the completion list that holds a tab must stay exactly that name.

Today the test file keeps two private helpers, ListView and ShownEntry, which find the dialog's visible tree or list view and wait until an entry's row is drawn. Several tests use them to click a file in the folder's list. I now need the same lookup from shared test support, because a new helper that picks a file either in the list or in the completion list has to find that view too. So I move both into testenv as FolderView and ShownEntry and point the existing call sites there, with no change in behaviour.

The open dialog probably decides "no such file" by asking whether the path exists, and that check follows symbolic links. A dangling link or a link to itself then looks absent although the user typed the name of a real directory entry. The same check collapses every failure into one answer, so ENOTDIR, ELOOP and EACCES all come out as Qt's "File not found" text. What I want is a platform function, NoEntryMessage, that looks at the entry itself without following the last link. It returns nothing when the entry is there, the last name with the strerror text and a full stop when the system gives a specific reason, and Qt's own wording only when the name is simply missing. Checking existence more carefully would not be enough, because the user still needs the reason. The reader can then say why it cannot read a link once the dialog has answered it.

The edge cases drive the test rows. A name in a missing folder keeps Qt's full "File not found. Please verify…" message. A name below plain.moa gives ENOTDIR named after x.moa. "plain.moa/" with a trailing slash gives ENOTDIR too, but named after plain.moa, since the last real component is the plain file. A name below loop.moa gives ELOOP. dangling.moa and loop.moa themselves must close the dialog and come back as the typed path. In every failing row the dialog has to stay open and the result has to be empty.

Permission needs its own test. Root ignores a folder's mode 000, so the check has to run as another user through RunAsUser and be skipped when there is none. In that test a name inside the locked folder gives EACCES, while the locked folder itself and a file beside it are entries and give an empty message. I restore the folder's permissions before asserting, so the temporary folder can still be removed.

The second fault is about a file named "a<tab>b.moa" next to "a b.moa". Picking it and pressing Return makes the name one line. The replace question then names the other file, and Yes answers with that file. The name the box holds after a pick must reach the existence check and the answer unchanged. How the tab is lost still needs a look at the return-key path in the dialog code.

The pick test covers both ways, the list and the completion list. Return with No must leave the dialog open, the box holding the tab name, and both files with their old contents. Return with Yes must answer the picked file's path, and the question must name the picked file both times.